When an input document contains a nonsense number in a check-box switch or a method choice, the read accepts it anyway. The number then switches an option on, picks a verification method the document does not name, or goes back to the caller as a wall lock exactly as written. Such numbers should be refused, and the answer should name the line and field.

Today the reader takes switch and choice fields with a bare integer conversion and no range. Examples are the wall lock and the fastener verification method. A document with -1e9 or 99 there is read without complaint, and the value is used or passed back unseen. Numeric fields such as the line load or the plank thickness already go through a named range and produce "Zeile N, Feld M (name): x liegt nicht zwischen …". I want switches and choices to get the same treatment through named ranges in the reader: 0 to 1 for a switch and 0 to 2 for the verification method. A separate ad-hoc check would give a different message shape.

The reader's own tests cover the per-line cases. Here I add two cases to the answer-level table, the ones whose effect reaches the caller. The first is a wall-lock switch set to -1e9, which should give "Zeile 62, Feld 1 (Schalter): -1e9 liegt nicht zwischen 0 und 1." The second is a method code of 99, which should give "Zeile 18, Feld 1 (Nachweisverfahren der Verbindungsmittel): 99 liegt nicht zwischen 0 und 2." Line numbers follow the layout of the document this test copies. The search strings carry surrounding CRLF context so each replacement hits a single place, and I will confirm that against the fixture.